The four-pair window-sum routine used by the packed classic correlation path has exactly one implementation. It is compiled in SSE2 form when SSE2 is available and as a scalar loop otherwise. Machines with AVX2 get no benefit from it, and the routine sits in an anonymous namespace where no other code can reach it. I want the sums routine chosen at run time from the CPU's features, so AVX2 hardware uses a wider version and older hardware still works. I also want each variant reachable by name so the variants can be checked against one another.

Today `classicFour` calls `pairSums4` directly. That function lives in the anonymous namespace next to `WinRef` and `PairSums`. It interleaves two `TwoPairSums` accumulators over the rows when `__SSE2__` is defined, and it falls back to four calls of `pairSums` when it is not. The choice is fixed at compile time, so a binary built for a baseline target never uses AVX2, even on hardware that has it. Nothing outside the file can name the routine, so there is no way to compare another implementation against it.

My approach is a small dispatch table. The current body becomes the generic entry, renamed `PairSums4_Generic` and given external linkage. An AVX2 entry goes ahead of it with `FLAG_AVX2` as its requirement. `PairSums4For` reads `getCPUInfo_AVX2()` and returns the first entry whose required bits are all present in the features. If nothing matches it still returns the generic one. The table and its count are public too, probably so a test can loop over every variant by name.

The window and sums types have to be shared with whatever declares these functions, which is probably the new `piv/PivCorrSums.h`. I move them there as `CorrWindow` and `CorrPairSums` and keep `WinRef` and `PairSums` as aliases, so the rest of this file stays as it is. That header still needs a check that the `row()` accessor and the four double fields match exactly what I remove. `PairSums4_AVX2` has to be defined in its own translation unit, built with AVX2 flags, so that no AVX2 code leaks into the baseline code here. `PairSums4_Generic` still uses the namespace-local `pairSums` and `TwoPairSums`, so it must sit after the anonymous namespace ends but in the same file. The `all_deall.h` include is probably what provides `getCPUInfo_AVX2` and `FLAG_AVX2`, which needs confirming.

I considered testing the CPU inside `classicFour` on each call, or adding a second `#if` for AVX2 in the existing function. The first puts a feature test in the inner loop. The second only works if the whole file is built with AVX2, and then the binary stops running on older CPUs. Instead I resolve the pointer once at the top of `Process_Cla_DoCo`, before the threads start. Each thread reads the same const pointer, and `classicFour` takes it as a parameter. Its one caller, the packed loop, changes with it and passes `sums4` through.

The risky part is numerical. The generic path accumulates in double sample by sample, in row order, and `pairScale` uses those sums to make a reject decision. The AVX2 version has to give results identical to the generic one. If it doesn't, the accept/reject choice in `Normalizza`'s logic can flip for borderline windows. That probably means it must keep the same per-lane order and the same handling of the scalar tail for widths that are not a multiple of four. I also need to check that the non-SSE2 branch of the generic version still compiles once it is moved outside the namespace.

A test should run every entry in `kPairSums4Table` that the host CPU supports on random windows. It should cover widths below four, widths of exactly four, and widths with a remainder, and several heights. Each entry's four results should match `PairSums4_Generic` bit for bit. A second test should check that `PairSums4For` returns the AVX2 entry when the CPU reports AVX2 and the generic entry otherwise.